Today the format commands are always available: the cell, row and column format menu entries, row height and column width, bold, italic, underline, alignment, and the font name and size boxes. That includes the summary sheets, which are computed and read-only, so a user can try to format a sheet they cannot edit. These commands should be offered only on a detail sheet of a data-entry project. On a summary sheet they should be greyed out, and the toolbar should still reflect the format of the active cell.

Right now enabledCommands sets FormatCell, FormatRow, RowHeight, RowBestHeight, FormatCol, ColWidth and ColBestWidth on the menu with a plain true. It does the same for the toolbar's FormatBold, FormatItalic, FormatUnderline, the three alignments, FontName and FontSize. The sibling FormatRowCount is already gated by dataEntryDetail. That is the same condition the edit and insert commands use, and it is the right one for formatting, so I'll replace true with dataEntryDetail for both groups rather than invent a new predicate. Summary sheets are computed and go read-only, so allowing formatting there makes no sense.

The enabling test's expectOnlyFrom helper currently whitelists every format command as "always offered". With the rule changing, those ids have to come out of that set and only view, settings, tools, help and exit stay. Otherwise the summary-sheet assertions would still pass while format commands stay lit. I'll update its comment and add a positive check in the sheet-16 data-entry detail case: FormatCell on the menu, plus FormatBold and FontName on the toolbar, are all enabled.

In the window, the font and size combo boxes are not actions, so refreshCommands needs to enable them from the FontName and FontSize toolbar state. The handlers also shouldn't trust enabling alone. applyStyleButtons, applyAlignment, applyFontNameBox and merge/unmerge should return early unless the sheet is a data-entry detail view that isn't read-only. Because switching panes or tree nodes changes the active sheet, the toolbar's bold state and font box should be refreshed from the active cell after those switches and after undo/redo. The window test should pin this down: bold is off and disabled on the summary, and checked again with the font shown after returning to the detail sheet.